When importing a Netscape-format bookmark file, progress only advances for anchors that actually become bookmarks. Files whose anchors are mostly rejected, such as damaged or truncated exports, can make progress stall. Progress should advance for every anchor the reader reaches.

Right now `NetscapeReader::bookmark` bumps `m_items` and calls `m_progress` every 128 items, but only after `ImportNewBM`. Any anchor that takes the early `return` earlier in that function never gets counted. A file full of anchors that are skipped, which is probably what damaged input produces, can then go a long way without any progress report. I could add the counter before each early exit in `bookmark`, but that is fragile with several exits and easy to break later. It is cleaner to count in `read()`, right after `bookmark(t)` returns for an "A" tag. That way every anchor counts no matter how `bookmark` leaves, and `m_parser.position()` is read once the tag has been handled.

This changes `m_items` from "imported" to "anchors seen". I still need to check that nothing else reads it as an import count. A test should feed corrupted variants of the fixture exports: truncations, junk bytes, and stray `</DL>` or `<DT><H3>`. It should check that the status is only Done or Aborted and that the store stays consistent.